Several test and benchmark files each carry their own private copy of a seeded uniform-noise generator, differing only in range and in how the seed is passed. In the real FFT tests it is a local helper producing frames in [-1, 1). These copies drift apart and make it harder to reuse signals across files. I want the real FFT tests to draw their frames from the project's shared test-signal support instead. While doing so, the per-size forward check and inverse round-trip check should become one test on a single frame, and coverage should stay the same.

Today the real FFT test file defines its own randomFrame(n, seed). It seeds an mt19937 and fills a vector with uniform floats in [-1, 1). Four places use it: the parameterised size suite, which has two tests (MatchesDirectSumsOnRandomFrames with seed 7919 + n, and InverseReturnsHalfSizeTimesInput with seed 99 + n), the larger-tables-serve-smaller-sizes test, and the cosine-transform suite. The FFT and fader/IIR benchmarks each keep a similar noise() helper too. The only differences between all these copies are the range and whether the seed is fixed or passed in. That duplication is the thing to remove.

I'll drop randomFrame and the random include, include support/signals.h, and call dsptest::noise(n, seed, 1.0f) wherever randomFrame was used. I keep the same seeds, except that the inverse check now uses 7919 + n. I pass the amplitude 1.0f explicitly because the helper probably defaults to a different range: the benchmarks call it with only two arguments where they used ±0.9 before. The frames probably won't match the old randomFrame output bit for bit. That doesn't matter, because every check compares against a reference computed from the same frame with a size-based tolerance.

The two size tests each build tables, generate a frame and run the forward transform. I'll merge them into one test. It runs the forward transform on a copy of original, checks it against naivePackedDft(original), then runs realFftInverse on that same buffer and expects original scaled by n / 2. I could have kept two tests that both pull from the shared helper. But merging removes the repeated setup, and it also checks that the inverse undoes exactly the forward output it just produced. The inverse now runs on the 7919 + n frame instead of 99 + n. That is fine, because the round trip holds for any input. The new name, ForwardMatchesTheSumsAndInverseReturnsHalfSizeTimesInput, says that both properties are checked.

For edge cases, the forward expectation has to be computed from original and not from a, since a is overwritten in place. The tolerance(n) scaling and the powers-of-two instantiation stay as they are. In the larger-tables test, the n = 4 frame is still seeded with n, and the big frame with seed 5.

Beyond this file, the benchmarks switch to the same helper, with seed 7 and ±0.5 for the FFT benchmark. The harmonics engine test also uses it. It's worth confirming that the helper's signature matches every call site. The tests should still pin down that forward output matches the packed direct sums, that the inverse returns n/2 times the input, that tables built for 16384 serve 4, 64 and 8192, and that both cosine directions match their sums.